Several test fixtures each declare the same trio by hand: a virtual clock starting at 0, a scripted device driven by that clock, and a serial link over both. The copies drift and add noise. One shared setup should supply this trio, so each fixture keeps only its own state.

BreakSequenceTest declares a VirtualClock clock{0}, a ScriptedDevice device{&clock}, and a SerialLink link{device, clock} as members. After these come its own vectors for events and for sent and applied settings. WindowFixture repeats the same three members. Member order matters here: the clock must exist before the device, and both before the link. Every copy has to get that order right again.

I plan to put the three members into a support base, ScriptedLink<>, in tests/support/scripted_link.h, and have the fixture inherit it protected, after ::testing::Test. A helper function would not work, because the tests use clock, device and link as plain member names. A base class keeps those names, and base members are built before the fixture's own members. Those members probably touch link, so that order matters. The include of scripted_device.h changes to the new header. I need to confirm it still brings in ScriptedDevice and Bytes for the using-declarations. The tests should run exactly as before. If anything shifts, it points to a different clock start or a different construction order in the base.